Running quillo's export writes a scene's feathers only as JSON. People who render or pass feathers to other tools need RIB and OBJ too, and today they have to open Maya to get them. The export command should produce json, rib or obj on request and keep JSON as the default. The help text and exit-code descriptions should say this instead of naming JSON only.

The usage text in this file documents export as "export SCENE.ma -o OUT.json" and says it writes every feather as JSON. Exit code 5 is described as "the JSON file (export)", and the header comment lists the commands with export as JSON only. The export command will accept --format with json, rib or obj, defaulting to json. It passes -format through to the plug-in's quilloExportFeathers, which now writes all three. It also builds quilloSystem nodes through outFeatherMesh as well as quillo nodes through outputMesh. So the help here has to catch up. The synopsis becomes "-o FILE [--format json|rib|obj]". The description keeps the list of what JSON holds but marks json as the default. It notes that rib writes RenderMan curves and meshes following the scene's quilloGlobals node, and that obj writes Wavefront polylines and meshes.

The exit-code line changes to "the export file", because a failed RIB or OBJ write returns the same kExitWriteFailed. I'm keeping the usage text close to the wording of commands.h and the command's own header comment so the three stay consistent. There is no behaviour in this file to test beyond the text. A test of the export command should check that --format rib and obj produce files, that json is still the default, and that an unknown format returns kExitUsage with a message naming the allowed values.